When a SafeFileWriter is opened a second time, it still acts on what it learned from the first open(). If the file it was going to replace has since been deleted, the commit still treats the write as a replacement and gives the new file the old file's permissions. Each open() should start from a clean state so the new file gets the default permissions.

Right now open() calls discard() and then checks the target by stat-ing whatever is at the path. The members filled in along the way (m_replacing, m_mode, m_reason, m_step) are probably only set when open() finds something, so they are never reset. If the first open() found a file with mode 0600, and that file is removed before the second open(), m_replacing stays true and m_mode keeps 0600. The commit then copies the stale mode onto a file that should be brand new. The stale reason and step could also leak into later error messages. I could make discard() clear these fields instead. But discard() probably runs on other paths where the replacement info still needs to hold, and I would have to check that. Resetting them at the top of open(), right after discard(), changes nothing else.

The test writes an old file and chmods it to 0600. It reads the umask by setting it to 0 and then putting it back. It opens the writer, deletes the file, opens again, and commits "new". It then checks that the content is "new" and that the mode is 0666 & ~mask, not 0600. To read the mode it needs a small stat helper that keeps only the 07777 bits.